A chain report's member list and the member lines it copies are not checked against each other when the report is read. A report cut down to its "##" lines, one with a member line dropped or repeated, or one whose list was edited to be descending or to name a member twice, can still be taken, and the later check of whether a report belongs to an alignment file quietly skips reports whose counts differ. Such reports could pass for reports of another input. They should be refused at read time, with an error naming the file and line.

Today the comparison of copied lines with named lines lives in checkBelongs. It copies report.memberLines and returns early when their count differs from report.members.size(). It then sorts both sides before comparing, so it checks neither the count nor the order. A report stripped of its member lines, or one with a line fewer or more, gets no check at all. I want the reader itself to promise, as the header now says, one member line for each member, in the list's order, with the list ascending. Then checkBelongs can compare position by position without sorting and without its early return.

The check belongs in readChainReports and not in each consumer, so every tool that reads reports gets the same refusal. The error should point at the line where the member list ends, since that "##" line closes the list the count comes from. The message, following the file path and a comma, reads "line N: the member list that ends here names K alignments, but the report copies M". A list that is descending, like "## 3 1", or names a member twice, like "## 2 2", is refused on the list's own line as "bad member list". That makes ascending mean strictly ascending.

Edge cases matter most where one file holds two reports, since a second report is how a backwards chain is stored. A report with no member lines that is followed by a whole one must be caught at the first report's list end, not passed over as if the next report's lines were its own. A whole report followed by a cut one must be caught at the second report's list end, late in the file. Stray text before the first report, such as a bare number line, shifts the line numbers, and the messages have to follow that. A "# comment" after the list copies nothing and must not count as a member line.

The tests are parameterised over these disagreements: cut to its list, a line fewer, a line more, cut then whole, whole then cut, descending, and listed twice. Each one writes the text to a temporary file, expects readChainReports to throw ToolError, and compares the start of the message with the path, a comma and the expected text. Comparing only the start leaves the reader free to add an explanation after it. The line numbers in the expected messages pin down which report the reader blames. Besides that, the doc comments in the header and the simplified checkBelongs have to agree with the new guarantee.